The median and Gaussian filters still read and write through a single row pitch for both source and destination. When an external source record has a wider pitch than its destination, they fail or misbehave. They should handle a wide source pitch like every other filter. For planar formats they should also reject a pitch that runs into the next plane. Until then, the external-source test has to leave these filters out.

Right now the RecordMustDescribeReadableRows test picks out filters whose name contains "median" or "Gaussian" and gives them the tight `row` pitch rather than `wide`. These are the filters that still address source and destination with one pitch. For planar formats it also skips the check that setting `maxPitch = row` must yield OPIX_INVALID_VALUE. The cause is in those filter implementations. They probably take the destination pitch, or one shared pitch, when stepping through source rows, so a wider source pitch makes them read the wrong rows.

I'm fixing the filters to carry separate source and destination pitches. They also need to run the same source-record validation the other filters use, so the plane-overrun check applies to them too. I could keep the name-based carve-out and just widen it, but that keeps two code paths and hides regressions. With the fix in place, the test drops the name check and holds every filter to the same rules. It sets `source->pitch = wide` and expects OPIX_OK. For planar sources it expects OPIX_INVALID_VALUE once `maxPitch` is set to `row`.